Every kernel selector repeats the same switch over the active vector path to pick its AVX-512, AVX2 or narrower implementation. In this file that is blendDown and blendAcross. The repeated switch invites drift between selectors. I want each selector to state only its three candidates, with identical dispatch behaviour.

Right now blendDown and blendAcross each switch on simd::activePath(). They return the Avx512 variant for VectorPath::Avx512, the Avx2 variant for VectorPath::Avx2, and the Sse2 variant for every other path. packRow elsewhere has the same shape, with packRowPlain as its fallback. So I am adding one small template to the simd header, taking three functions of one type, and making each selector a single call to it. The default branch stays, so any narrower or future path still lands on the last argument. I use one generic template rather than a separate helper per signature because the template parameter takes any function type, such as BlendDown or BlendAcross, so one definition serves every selector.

The argument order is the main edge to get right. The widest goes first and the fallback last. A mistake there would compile cleanly and pick the wrong kernel. A test should force each path with ScopedPath and check that blendDown() and blendAcross() return the matching function pointer. It should also check that a narrower path returns the SSE2 variant.